Deciding a text's encoding is slow on large files. Every line that has a byte of 0x80 or above is walked twice: once to check that it is well-formed UTF-8, and again to rate it as UTF-8 and as windows-1251. Each multi-byte sequence is measured twice, and long runs of plain ASCII go byte by byte. I want the line scan to be clearly faster on big Russian and mixed texts. Every result must stay exactly as it is now: scores, passing and failing counts, first NUL, first plausible and first clear UTF-8 lines.

Today ScanLines walks each line once, up to its CR or LF. On that walk it records the first NUL, notes whether any byte is 0x80 or above, and checks well-formedness with SequenceLength. It stops checking once a bad byte is seen. If the line has high bytes, RateLine then walks the same bytes again with two TDTextRater instances. It looks up ASCII classes in the windows-1251 table for both readings, and decodes each sequence for the UTF-8 side. It also rates lines that are already known to be bad, and those ratings are then thrown away.

I plan to fold the two walks into one. Each line gets its own pair of raters, u and w, fed as the bytes are checked. Until the first high byte, both readings of the line are identical, so only u is fed. At the first high byte I copy u into w, which needs the rater to be copyable. After that, each sequence feeds u its decoded class and w the per-byte cp1251 classes. Once a line turns bad, rating stops, but the walk goes on so that NULs and the line end are still found. Only a well-formed line's scores are added into the totals, which matches what happens now. Lines with no high byte are still skipped after the line break is consumed.

Cyrillic is by far the common case, so I check for two-byte sequences first. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always well-formed, and its code point decodes inline. That index must fall inside the class table, and I still need to confirm that kClassTableSize covers everything below U+0800. Longer sequences go through SequenceLength and DecodeSequence as before, and the wide flag is still set for lengths of 3 or more.

For plain ASCII I take 8 bytes as one word and test them with a borrow trick. Subtracting 0x20 from every byte sets a top bit at the lowest byte below 0x20. ORing in the original word catches any byte of 0x80 or above. A borrow can garble the bytes above that point, but one set bit is enough to reject the word. A run that passes has no CR, LF or NUL in it, so breaks and NUL recording stay on the byte-by-byte path. Such a run can be rated by adding only its first byte and its last two. The reasoning is that, among these bytes, only a Latin letter right after a Russian one moves the score, and otherwise the rater only remembers the two previous classes. I need to check this against TDTextRater::AddClass before relying on it.

Edge cases to keep exact: a line whose first high byte comes after a long ASCII run; a line that goes bad after some good sequences; lone lead or continuation bytes; overlong forms and surrogates, which SequenceLength should still reject; 0x7F, which the word test admits; and the CRLF handling. The score and plausible-line logic moves after the bad check, so I should recheck that FirstClearUtf8Line is still set only for well-formed lines.

The test should build random lines from pieces: ASCII runs of various lengths, control bytes and a NUL, Latin right after Cyrillic, sequences of two, three and four bytes, and bytes that are not UTF-8. It scans each line twice, joined by CRLF. For a well-formed line, it checks that both totals equal twice what a rater gives character by character for the UTF-8 and windows-1251 decodings. It also checks the failing counts for bad lines, that lines with no high bytes are not counted, and FirstNulLine.